Custom widgets draw their focus ring whenever they hold focus, so clicking a chip, card or button with the mouse leaves a ring behind. The ring should appear only when the user is moving through the app with the keyboard, as is usual in desktop apps.

Today every custom-painted control, including ShortcutRow, ToggleSwitch, FilterChip, AnswerButton, BookCard and RailDestination, checks hasFocus() before stroking AppTheme::focusRing. Qt hands these widgets focus on click as well as on Tab, so mouse users get the keyboard-navigation ring too. hasFocus() cannot tell the two cases apart. What is needed is one application-wide notion of "the user is navigating by keyboard", which every paint path reads, rather than logic copied into each widget's focus and mouse handlers.

I am adding a FocusMarks helper with shows(widget) in place of hasFocus() at each paint site. It is set up once by FocusMarks::install() in main, right after AppIcon::install() and before any window exists, so tracking starts from the first key press. The test harness main needs the same install call so widget tests run under the same rules. Tests should check that a widget focused by mouse paints no ring, and that after a Tab press it does. Since other widgets may also call hasFocus() when painting, the code still needs a look for stragglers.